Two kinds of address are resolved confidently when the address itself does not decide between them. When a town has both a 大字 row and chome rows and the 大字 is not written, "前田6-28" is taken as the chome, though it can equally be lot 6 of the 大字. A listed town followed by a 字 that is not listed, such as "阿弥陀魚橋5", is given the listed town, though it can also be the longer town 阿弥陀町魚橋 with its 町 left out. Both should be reported as ambiguous, with the rows of each reading logged in table order. The unambiguous forms must keep their single result.

Today, a town whose rows are a 大字 row and chome rows sends two hyphenated numbers after the bare town name to the chome. The test expects "前田6-28" to give 2220012. The 大字 row is only reached when something marks the number as a lot. The same holds for "前田18-37". Both numbers are within the chome range, and nothing in the address says whether the first one is a chome or a lot number. Giving a single postcode there is a guess. I want these cases to come out as "***", with the log listing 2220011 and 2220012. The forms that do decide should keep their answers. Writing 大字 ("大字前田") gives the 大字. A first number beyond every chome ("前田45-3") gives the 大字. A lot written with 番 ("前田九番") gives the 大字. Three numbers ("1-2-3") or a written 丁目 ("3丁目5") give the chome. The bare town name "前田" with no number fits both kinds of row, so it should also be ambiguous.

The second case is in town_written_differently and the path that matches a listed town by prefix. For "阿弥陀魚橋5", 阿弥陀 is listed and matches exactly, so it wins and the rest is treated as a koaza. But 阿弥陀町魚橋 is also listed, and the usual 町-left-out rule would match it just as well. The exact prefix match should not silence that reading.

My plan is to take the body of town_written_differently that collects candidate rows and move it into a helper. That helper gives back the closest-writing rows and how much of the text they cover. town_written_differently then keeps its current decisions on top of it: decide when several towns fit, found when one row fits, within_town_area otherwise. A second step wraps a result already chosen for a listed town. It asks the helper whether a longer town with 町 left out also fits, and if so it turns the result into an ambiguity over both sets of rows. I prefer this to adding a special case inside the listed-town matcher, because the 町-left-out logic already exists in one place and should stay there.

The wrapper needs guards. It should do nothing when the chosen result is not_found. It should do nothing when the text does not start with the listed town. It should also do nothing when the listed name ends the town part, because only text that goes on after the listed town can belong to a longer name. The longer name must also end where the number starts. So "阿弥陀北山5", where no longer town fits, stays 6660007, and a koaza that spells further than the longer town stays with the listed one. Writing the 町 ("阿弥陀町魚橋5") gives 6660008 directly. The same ambiguity for "阿弥陀魚橋" with no number should hold as well.

For the log, the message for several matches should list the rows of both readings in table order. I'll check this for both cases: 6660007 then 6660008, and 2220011 then 2220012. The chome reading appears there with its 丁目-bearing town text.

The tests pin the new "***" expectations and replace the old confident ones with unambiguous variants: "3丁目5" and "阿弥陀北山5". On real data I'll add the matching paths. These include 日野市豊田18－37, 八幡東区前田 alone, 前田45-3 resolving, 佐久間大井 against 佐久間町大井, 鍋島鍋島, and 安積荒井 as a listed name that must still resolve. Together they make sure the change does not spread ambiguity to towns that are written as listed.